The ASCII cell parser rejects any row with more tokens than its declared vertex count. Files whose rows carry surplus tokens, such as trailing data, then fail to load. Such rows should load, using only the declared vertices. Rows that genuinely pack several cells on one line must still be caught.

Right now, in parse_ascii_cells_v42, I re-query the token count after converting the leading count, and I require exactly count plus one tokens. Anything else fails with kNotListed and Line::kCellsShort. That catches short rows, but it also rejects rows that have trailing tokens beyond the listed vertices. Those extra tokens are often harmless. The check was only there to guard against several cells packed on one line, where reading one cell per line would misplace or drop cells.

I relax the test to fail only when n_tokens <= count, meaning fewer tokens than the count plus the declared vertices. The loop then reads tokens 1 through count and ignores the rest. The packed-cells case needs another guard. My plan is for the reader to compare the header's size field with the offsets it accumulates, and I still need to confirm that the caller does that comparison. Tests should cover three cases: a row with trailing tokens parses to the right vertices, a short row still raises ValueError, and a block that packs two cells on one line is still rejected through the size check.